When an asynchronous Connect, Execute or named operation is given a table nested deeper than CLU_MAX_FLATTEN_DEPTH, the client refuses it before sending anything, but it calls the error callback synchronously on the caller's thread, before the call returns. A caller that holds a lock around the call, where the callback takes that same lock, deadlocks. The refusal should arrive the way every other failure does: after the call returns, on another thread. WaitForJobs and the destructor should also wait for it.

Today the asynchronous Connect flattens the settings and, if FlattenTable fails, calls `error` right there and returns. Execute and StartOperation create the QPX_AsyncData first and leave flattening to StartRequest. When that fails, StartRequest calls QPX_AsyncData::ErrorCB inline with an empty blob. In every case the callback runs inside the caller's call. Every other outcome reaches the callback from the RPC client's dispatcher, so code written for that contract can deadlock on a refused request.

I will pull flattening out into FlattenRequest, which runs before any QPX_AsyncData is made. On failure it returns false and schedules a job that reports CL_ERROR to `error`. StartRequest then takes the already-flattened blob. The job should run where other completions run: on the RPC client's dispatcher. When that dispatcher cannot be reached, which is the case for a caller-supplied RPC client that is not TCP, the job runs on a thread of its own. I prefer this to routing the refusal through QPX_AsyncData::ErrorCB, because that path probably assumes a request the RPC client knows about. A request that never went out should not touch that state. Because a refusal may run on a bare thread, the client core has to count it as pending from the moment the job is made, before any thread picks it up. WaitForJobs, and probably the destructor, then wait for that count. The wait must skip a refusal whose callback runs on the waiting thread, or it waits on itself. The header comments for Connect and WaitForJobs need to describe this.

The test should cover three clients: the shared fixture client, one with its own dispatcher, and one with a caller's RPC client. Each should make a refused Execute, Connect and named-operation call while holding a mutex. The callback must fire once with CL_ERROR, on another thread, after the call returned, with the mutex free. Nothing may be sent, and the connection must still work afterwards.